The transport type is a bare int in some places and an enum in others. The command-line choice has its own enum, while the link state, the supervisor and the Wi-Fi dialog use loose integers, with -1 meaning "no request". The values stored in settings get mixed up with the runtime type. I want one typed transport kind used everywhere, so a bad number can't slip through.

Right now the Wi-Fi dialog keeps kPcConnections as the raw ints 1, 2 and 4. It compares them against the int read from LinkState::transportType. It also writes and reads those same numbers straight to and from the settings key. That only works because the in-memory codes happen to match the stored ones. Once the transport type becomes a scoped enum, which does not convert to or from the stored numbers implicitly, the dialog has to convert explicitly. So I'll make kPcConnections hold enum values and compare them directly to the state. Whenever a value crosses into or out of Settings, I'll go through settingOf.

The other places follow the same idea. The supervisor takes and exchanges an optional transport type instead of using -1. The atomic in LinkState holds the enum. TransportChoice drops its own Kind enum, and Simulated becomes a separate flag. Tests should check that the settings mapping (1 USB HID, 2 network, 3 Bluetooth, 4 relay, anything else serial) round-trips. They should also check that storedPcChoice falls back to 0 for an unknown stored value.